When a card opens an archive that has a stopped save's journal beside it, the open waits for the lock to settle the journal. The card's first save then waits for the lock again. Each wait is bounded by the lock-wait limit on its own, so the user can sit through nearly twice that limit before a save fails.

The open and the first save should together wait no longer than one limit. Every later save through the same open file should still get the whole limit. Even with many copies of the program saving at once, no save should fail or exceed the limit.

Today `RecordFile` waits for another program's exclusive lock in two places. The first is the open, when it finds a journal and must put the stopped save's record back. The second is each save. Both waits are bounded by `LockWait::limit()`, but separately. A card opens its archive and saves once, so under contention the open can use up almost the whole limit settling a journal and the save can then use another whole limit. The limit exists so the user gets an answer in bounded time, and that promise breaks exactly in the busy case.

My plan is for the `RecordFile` to remember how long its open waited, in `m_openWaited`. A `saveLockLimit()` then returns what is left of the limit for the first save after that open, and the full limit for every save after it. One option is to shorten the limit globally. I reject it because later saves through the same handle would be penalised for a wait that belongs only to the open. Another option is to charge every save against the open's wait. I reject that too: a window that stays open for a long time would eventually get no time to wait at all. The header comment on `RecordFile` should say that the open's wait and the first save's wait share one limit.

There are edge cases. If the open did not wait, the first save gets the whole limit as before. If the open waited for the entire limit, the first save has nothing left and should fail at once rather than wait a negative time. Once the first save has accounted for the open's wait, that wait must not count again.

Alongside this, `LockWait` moves into its own header, which the record file header includes. The per-thread alarm machinery also goes: the real-time signal, its handler, the timer aimed at one thread, and the repeat. The tests that guarded that machinery therefore have nothing left to pin. Those are the ones that counted `/proc/self/timers` entries and checked that each of two threads kept its signal mask through its wait. They go, along with the `atomic`, `thread` and `signal.h` includes they needed. `lockWaitIsBounded` and `lockWaitEndsWhenReleased` also leave this file. I still need to check whether equivalent coverage sits beside the lock-wait code itself.

I need two new tests, backed by a small helper, `timeLockWaits`. It installs an observer that times each wait into a list using a shared `QElapsedTimer`.

- **`openAndFirstSaveShareTheLimit`:** The limit is set to 2000 ms and an empty journal is placed beside the archive. Another program holds the lock for three fifths of the limit and then lets go. The open must wait at least half the limit and must remove the journal. A second holder then keeps the lock far longer than any wait, and two updates both throw. There must be exactly three waits. The first two together must stay under the limit plus 600 ms of slack. The third must last at least the limit minus 10 ms. The archive must be unchanged.

- **`copiesSavingAtOnceWaitWithinTheLimit`:** Eight child programs each loop for 2500 ms, doing open, update of their own record, and close, with every sync slowed. Each child reports through a pipe how many saves it made, how many failed, how many waited both at the open and at the save, and its longest total wait. The test requires that every child exits cleanly and that at least one save waited twice, which shows the scenario really happened. It also requires that no save failed and that the longest total stays under the default limit plus 600 ms. The `memory` and `numeric` includes come in for the shared timer and the sum of waits.